When the watchdog is found not running, the timer's restart path wraps the start in two nested error handlers that both just log the failure. It is harder to read than it needs to be. The path should be simplified without any change in behaviour.

In `FR_kentrikh::WatchTimer_Timer`, when `running` is false, the code asks `m_utility->StartMode()` for a mode and then calls `StartProgram` on `watchdog.exe` under `m_services.programFolder`. Each call has its own `std::exception` handler, and both handlers do the same thing: they call `logWatchFailure` with `error.what()`. If the start succeeds, `logWatchFailure(QString())` runs. The inner handler adds nothing, because a `StartProgram` failure caught by the outer handler would be logged the same way. So I can fold both calls into a single try block.

The one thing a reader might miss is that a throwing `StartMode` never reaches `StartProgram`. That was already true, since `mode` only exists inside the outer try. I will state it in a short comment. Tests should pin down three cases. If `StartMode` throws, `StartProgram` is not called and the message is logged. If `StartProgram` throws, its message is logged and the empty-string call does not happen. If both succeed, `logWatchFailure` is called once with an empty string.